The socket layer only handles IPv4. Every address goes in and out as a sockaddr_in, and host look-ups return four-byte IPv4 addresses only. So a user who gives "::1", "::" or a host name that resolves only to IPv6 cannot connect or listen, and an accepted IPv6 peer cannot be reported. We need connect, bind, accept and local-name queries to work with addresses of either family. Host names should resolve to both families, still asynchronously and with completion posted to the window like today. Address literals of both kinds should be parsed and printed. Existing IPv4 callers must keep working unchanged.

Today the header declares Connect, Bind, Accept and GetSockName only over sockaddr_in. The only text helpers are InetAddr and InetNtoa on a 32-bit network-order value. WSAAsyncGetHostByName fills a caller buffer with a count followed by four-byte addresses. In the implementation, Connect and Bind pass `sizeof address` of a sockaddr_in straight to ::connect and ::bind. The lookup table's Complete copies raw uint32 values into the buffer. Nothing in that path can carry a sockaddr_in6.

I'll use sockaddr_storage as the carrier, since ss_family already says which family an address is. The new Connect, Bind, Accept and GetSockName overloads take it, and the sockaddr_in versions become the IPv4 case. In the implementation, Connect and Bind forward to shared ConnectTo/BindTo helpers. The length comes from the family: sizeof(sockaddr_in) or sizeof(sockaddr_in6), with the full storage size as a fallback. The old sockaddr_in Accept becomes a wrapper over the storage Accept that converts with ToInet4. The other option would be separate *6 functions or a sockaddr_in6 path beside each IPv4 one. That doubles every call site and still leaves callers branching on family, so overloads on the storage type are cleaner.

Adding overloads breaks a subtlety. `Accept(s, nullptr)` and `GetSockName(s, nullptr)` become ambiguous between the sockaddr_in* and sockaddr_storage* forms. So I'll add explicit std::nullptr_t overloads that forward to the storage versions. GetLinger is also worth exposing now, mirroring SetLinger's two 16-bit values, because callers that recreate a socket for another family probably need to read and reapply its options. That guess still needs checking against whoever swaps sockets.

For text, ParseAddress takes a literal of either family. It also accepts bracketed forms and a zone suffix such as "%lo", which needs if_nametoindex. It never does a name look-up, so callers can use it to decide whether something is a literal. AddressText, AddressPort, SetAddressPort, SameHost, ToInet4 and FromInet4 round out the set. The listen path shows the intended use. It tries InetAddr first; only when that gives INADDR_NONE does ParseAddress run, and an AF_INET6 result gets a fresh socket of that family before binding. Otherwise the IPv4 path stays as it was, with RemoteSockAddr also set from FromInet4. Accept there moves to a storage peer. Other callers of these APIs still need a look.

For resolution, I'll keep WSAAsyncGetHostByName's buffer format for IPv4 callers and add WSAAsyncGetAddrInfo. It fills a fixed HostAddresses struct, which avoids a variable layout of mixed-size entries. The lookup table then stores either a buffer or a result pointer. Complete receives a vector of sockaddr_storage and writes to whichever one the lookup asked for. WriteHostEntry must now pick out only the AF_INET entries and still respect the buffer room. WriteAddresses stops at kMaxHostAddresses and keeps the resolver's order. A pluggable Resolver, a std::function run on the resolver thread and swapped under a mutex, lets tests give fixed answers without depending on /etc/hosts or the network. It only affects lookups started after the swap.

Tests should cover the following. ParseAddress accepts "::1", "[::1]" and a zoned link-local address, and rejects host names. AddressText round-trips both families. SetAddressPort and AddressPort agree for both families, and SameHost ignores the port. Connect and accept over ::1 should report an AF_INET6 peer. With a fake resolver returning mixed families, GetAddrInfo should preserve order and cap at sixteen, while the host-entry buffer receives only the IPv4 ones. A cancelled lookup must still never be delivered.